The sources no longer match the project's formatting rules. Several lines run past the column limit, some short case labels are split across two lines when they fit on one, some short if/else bodies sit on the same line as their condition, and the alignment padding in at least one brace-initialized test table is off. Every file should be brought in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, a few statements are longer than the formatter allows. One is the SCOPED_TRACE message in the ReadFile case loop, which joins the content size and the limit. Another is the write_all call in the WriteAll test, with its reinterpret_cast span. The table of Case values in the Clock whole_ms test also differs, because its column padding is wider than the formatter now computes. The other sources have the same kind of drift: long signatures such as call and classify, case labels that should fold onto one line in SyncError::message, and if/else bodies in tail_bytes that are jammed onto their condition. I'm not going to hand-edit each spot. I'll run the formatter over the whole tree so the result is mechanical and repeatable, and nobody has to argue about individual wraps.

The main risk is a change that isn't only whitespace. So I'll check that no tokens move, that string literals aren't split, and that the realigned cases table keeps the same entries in the same order. The only intended change in that table is narrower padding between columns. No new test is needed. The existing tests for read_file, write_all and whole_ms should pass exactly as before, and a format check run afterwards should report no differences.